Vertical alignment values in the layout code, such as subscript, superscript, top, middle, baseline and bottom, are passed around as plain ints. Any integer gets through and a wrong code is easy to miss. They should be a proper typed enumeration, with the font-run tests updated to match.

The font run stores `SScript` as an int holding ASub, ASuper or 0. The text section sets it through `ChangeFont(font, int)`, which clamps anything else to 0. `DrawText` compares it against ASuper and ASub to shift the baseline. The same int codes carry `VertAlign` on floating objects and come back from `GetVertAlign`. Nothing stops a left or justify code, or a raw number, from being stored where only a script value makes sense. I am making `TFontObj::SScript` a `TVAlign`, defaulting to None, so run data, `ChangeFont` and the draw switch share one scoped type.

This test file only needs its spellings moved from ASuper to `TVAlign::Super`, both where the run is set up and where the copy is checked. What the test pins down stays the same: copying a run keeps its start position, script, URL, link ID and link fonts, and points the copy at the new section. Other callers, such as the layout dump tests and style property tests, need the same conversion. The old helper that parsed alignment strings also needs a look for its replacement.